The exact reference distribution of final positions only knows the window's edged field, where a stagger that would cross the 1..30 grid edge leaves the walker standing. The simulator is meant to run trials on an open field without edges, and possibly with a different number of staggers. The exact reference needs to cover that case too, so those simulated trials can be checked against true probabilities. Existing callers that assume the edged field must keep working as before.

Today Stagger applies the move rule with its guards. Direction 1 moves right only while x is below kGridHigh, and 3 moves left only while x is above kGridLow. Directions 2 and 4 are guarded on y against kGridLow and kGridHigh, and in linear mode they move along x instead. That y stays at the origin, so in linear mode those two are effectively unbounded. FinalPositions steps the whole distribution by calling Stagger for each reachable square, on a grid of side 2·staggers+1 around the origin. That grid already holds every square a walk of that length could reach, so an open field needs no larger storage. What is missing is a way to switch the guards off. I add a Field argument to Stagger and a single open flag that short-circuits each guard, and I leave the Planar/Linear branching alone. This is better than writing a second unguarded stepping function, because the two rules stay in one place and cannot drift apart.

In the header, Field defaults to Edged on both Stagger and the FinalPositions constructor, so existing callers keep the guarded behaviour. FinalPositions stores m_field, and the header exposes it through field() next to mode() and staggers(). The constructor passes the field down to Stagger on every step. The header comment should say that the open field has no guards and that this class is the plain reference for a few dozen staggers. Tests should check that an open-field Stagger moves from a square on the edge, and that edged results stay unchanged. They should also check that the open-field distribution with few staggers matches the faster theory's numbers.